On Windows the port list tells the user almost nothing about a COM port. Unlike Linux, where a USB adapter shows its product and maker and ttyS0 or rfcomm0 reveal their kind, a Windows port is just COMn, so an FTDI adapter, the motherboard's port, a Bluetooth link and a PCI card look alike. Each Windows port should be described from what the system's device records say: an adapter as Linux would describe it, a built-in or Bluetooth port by its kind, a card in the records' own words, and a port with no record (as under Wine) as a plain serial port. The tooltip should give the same facts once each.

Today the identity of a port comes from Linux's sysfs and by-id links. Other systems get only the name, so on Windows every COM port probably reaches the window with empty fields and is described as a generic serial port. On Linux the name itself carries the kind, which is why the description logic can rely on it there. For COMn it cannot, so the kind has to come from somewhere else: the setup API's records of the Ports class.

I'm giving the identity a Kind field (unknown, built-in, Bluetooth) that Windows fills from the records and Linux leaves unknown. I prefer this to guessing from the Product string, because "Communications Port" and "Standard Serial over Bluetooth link" are the driver's wording and may change or be translated. A USB adapter still counts as USB because it has a VendorId. Windows also hands over the Product and Manufacturer of ports that are not on USB. For a port with no kind and no USB ids, such as a Moxa PCI card, those words are the only useful description, so it becomes "PCI Serial Port (Moxa Inc.)". The text-level description should treat a Windows FTDI the same as the Linux one. Manufacturer strings still pass through the existing escaping of control characters. Only a real USB adapter should carry the "usb" JSON, and it must be identical to the Linux one.

On the window side, the description and the tooltip have to agree without saying the same thing twice. A USB adapter's tooltip lists the USB ids, maker, product and serial number. A built-in or Bluetooth port shows the product line and then its kind. A card shows maker and product and no separate kind line, since its description already uses those words. A port with no record shows only "последовательный порт". The device path always comes first. Wine's dosdevices mappings are the no-record case, so the list must still show them rather than drop them.

The window test feeds the list five entries: COM1 built-in, COM2 with no identity, COM3 FTDI, COM8 Bluetooth and COM12 card. It checks the order, each Russian description, and the tooltip. The tooltip is reduced to plain text and split on "\r\n", and the first line must equal DevicePathFor of the name. The rest must match exactly. The split loop runs while the position is at or before the end, so a trailing empty line would show up as a mismatch. The std::min use needs <algorithm>. The enumeration of COM ports and the record lookup get their own tests in the Win32 port suite.